The blind and non-blind commands each check their real-number arguments with their own copy of the parsing, the range test and the number formatting for the error text. The copies can drift apart in wording or bounds. Both commands should validate real arguments the same way and keep today's error messages.

In `run`, each real argument goes through `parseReal`. If that fails, the usage error reads "<name> '<text>' is not a finite number", with " or auto" added when auto is allowed. If parsing succeeds, `!(value > argument.lowest) || value > argument.highest` rejects the value with "must be greater than L and at most H", where the bounds come from a local `formatNumber` using `%g`. The other command repeats the same logic and its own `formatNumber`, and it also supports an inclusive lower bound through `lowestIncluded`, which this copy has no way to express. I am moving all of it into one shared `parseRealInRange` that takes a `NumberRange` and an optional suffix for the not-a-number message. Then this command passes " or auto" only when `mayBeAuto`, and both local `formatNumber` copies go away.

The argument table in this file probably still lists lowest and highest as separate fields. It needs a look so that it carries a `range` instead. For finite values the shared `value > lowest` test behaves the same as the current negated form. Tests should pin down that both commands produce exactly the same message text as now, and that " or auto" appears only where auto is accepted. They should also check the bounds: a value equal to an exclusive lowest is rejected, a value equal to highest is accepted, and an inclusive lowest such as wtderinging's accepts a value equal to that bound.